The buddies fuzz target carries its own private helper that builds and creates a "program/" folder under the fuzz scratch folder. Other fuzz targets probably need the same folder, and separate copies can drift apart. The buddies target should use the one shared program folder from the common fuzz support, and keep exactly the same write, load, save and reload round trip on buddies.txt.

Right now this file has an anonymous-namespace programFolder() that builds fuzz::scratchFolder() + "program/" once, in a static initialised by a lambda. It calls std::filesystem::create_directories on that path and returns it with the trailing slash. Every step of the round trip uses it: writeFileAtomically of the raw text to buddies.txt, LoadBuddies, SaveBuddies, and the second LoadBuddies. The helper is generic scratch-space setup and has nothing to do with buddies, so it belongs beside scratchFolder() in the fuzz support code. This matches the refresh view work elsewhere, where a private QuietRefreshView gives way to a shared SilentRefreshView.

I'll call fuzz::programFolder() at every one of those sites, drop the local namespace, and drop the <filesystem> include, which only the helper used. The shared version has to keep the same contract or the targets change behaviour without notice. It must return the path with its trailing slash, because callers append "buddies.txt" directly. It must create the directory before the first write, and it must do that only once rather than on every input, so it stays cheap. Any other fuzz target that still has its own copy probably wants the same switch, but that still needs a look. There is no new logic to test: the target should build and run as before, and its require checks on matching names and the reload should still hold on the existing corpus.